The fault tests that drive the client against a scripted server still time their scripts by pausing and hoping the client has reached the right point. That is slow, and it can flake on a busy machine. A script should be able to hold until a stated condition is true, such as the client having taken some bytes or waiting for data. If the condition never comes true, the script should give up after a limit and carry on, and the test should be able to read which waits gave up. The test support should also stop using its own loopback socket helpers and use the project's socket layer.

The tests for the scripted server talk to it through a small blocking-style client, RawClient, built on the loopback helpers in the `lb` namespace. Its Send loops over SendSome and calls WaitReady for 100 ms whenever the send would block. ReadAll waits up to 3000 ms for readability, then calls RecvSome, retries on would-block, and reports LastRawError on failure. The probe tests for the hanging listener and the free port compare AwaitConnect's bare integers: 0 for pending and -1 for refused. All of this duplicates what the project's socket layer in "net/Net.h" now provides: StartConnect with an address, AwaitConnect returning a ConnectState, SendAll with a timeout, ReceiveWithin, LastError and Close. The server itself and the reply server are moving onto that layer, so the helper header has no reason to stay.

The larger need is in the scripts. Rows that inject a fault at a given point in the exchange can only pause for a time today, so they are either slow or racy. I want a script step that holds until a caller's predicate is true. It gives up after a limit, records a readable message, and then lets the script continue. The fault rows can then wait on observations of the client's socket calls instead of on the clock.

I don't want giving up to fail the connection. Tearing the connection down would mix a test-setup failure into the very faults the suite measures, and that is the confusion the file's header comment warns against. So the server keeps a list of give-up messages, and each test can check that list. The wait polls every millisecond so the next step follows the client closely. It checks the stop flag on each pass, so Stop still ends a held script promptly, and in that case it reports false and does not record a give-up.

With the layer's calls, RawClient gets simpler. Send becomes a single SendAll with a 100 ms wait that must succeed. In ReadAll, ReceiveWithin with 3000 ms replaces the separate wait and read. A would-block result now means the time ran out and maps to error -1. Negative counts take net::LastError, and zero is an orderly close. The probes compare against kPending and kFailed, which reads better than magic integers.

Beyond this test file, the server's source needs the step handling, the give-up list and the accessor for it. Its listener setup moves onto net::Listen on the loopback address with no port reuse. The reply server drops its POSIX calls for the layer and starts the library explicitly. The fault table gains predicates over an observed socket API. I should still check how the step's default limit is chosen when a caller gives none.

The new test has to pin down both outcomes. A queued script whose condition is never true, with a 50 ms limit, must still send its bytes, and the first client must read "given up". The recorded list must hold exactly "the server gave up after 50 ms waiting until never". A second connection runs the default script, which waits on an atomic flag. After both connections exist, WaitUntilDone(1, 100) must report false, because the script must not move past its condition. Once the flag is set, the client must read "held", and the give-up list must be unchanged, showing that a wait that succeeds records nothing.